When the game cannot create its GL window, the startup error box only says the video card is unsupported or the driver is old. The renderer often knows the real cause, such as a base-folder file it could not read or a missing GL feature. That cause goes to a box of its own and is then lost. The startup box should also name the cause and the `base_dir` in use, so users can tell a moved or wrong game folder from a real driver problem.

Right now the dispatch table sends the renderer's MessageBoxA straight to the platform MessageBox. Whatever the renderer says on failure is shown once and then forgotten. When CreateGLWindow returns false, WinMain has only its fixed text about the driver. My plan is to wrap the platform call. The wrapper keeps "caption: text" in a file-local string and still shows the box as before. A new header exposes a function that takes the kept message and empties it, so the next failure does not reuse an old cause. I am not changing the renderer's many call sites. Intercepting at the single table entry catches every message at once. The wrapper must accept a null caption or text.

WinMain then adds the cause and the `base_dir` value to its own box, and only when the cause is non-empty. A test should pin three things: the taken message matches what was shown, a second take returns an empty string, and a null caption does not crash.